Some analyses, such as allele-frequency distograms and alleles in common (including the form counted over typed loci), cannot run when no single process holds every pair value and the pairs are instead split into blocks across shards. They should be able to. Their reference values and left-out pair counts should come out as they would from one whole run, and the same refusals should apply when no pair counts.

Today a PairMeasure learns about its pairs only through InspectPairValues on the full PairValues. That is where CountLeftOutPairs and MeanOfCountedPairs compute the left-out count and the reference mean. In a pair-block run, no process has those whole vectors. I need small totals per block that can be added in block order: pair count, sum of first values, the number of pairs whose second value is nonzero, and the sum of their first values. TotalsOfPairs builds these from one block's PairValues. A measure without second values counts no pairs as counted, so AddPairTotals only needs to sum the fields. I keep them as doubles so they fit the flat observed vector that shards exchange.

LeftOutOfTotals mirrors CountLeftOutPairs. It refuses with the given message when there are pairs but none is counted. If there are no pairs at all, it refuses nothing and returns zero. MeanOfCountedTotals falls back to the mean over all pairs when nothing is left out. The base ReferenceOfTotals returns NaN, so a measure that doesn't override it can't silently produce a number. Tests should check that block-summed totals give the same left-out count, reference value and refusal text as the whole-run path.